When start-up is refused, the program still exits with whatever the event loop returns, so it looks like a normal run. This happens when the database is declined by the user, or by the default answer when started hidden. Scripts and launchers cannot tell this case apart from success. It should end with its own distinct exit code.

Right now main calls main_form.ProgramInit() and, if that returns false, calls Box().ProgramTerminate(). After that it still enters QApplication::exec(), clears the error counter, destroys the form and returns exec's result. A refused start-up therefore probably ends with the same code as a clean quit. The existing codes kExitHandOverFailed, kExitNoUserFiles and kExitNoDisplay cover other early exits, but this one has none. I'll keep the ProgramInit result in a local bool and add a fourth constant, 4, with a comment saying when it applies. Only the final return changes: it picks that constant instead of exec's result when ProgramInit failed.

I'm not returning early, because the event loop and FormDestroy still need to run so ProgramTerminate's teardown finishes normally. A successful start keeps exec's result unchanged. Anything that documents the exit codes probably needs a look. A test should check that refusing the database, including the hidden default-answer path, exits with 4, and that a normal run still exits with exec's value.